The MIDI service today is only a thin declaration: device-list snapshots, restart hooks and a wait for device updates. The WINMM-style midiIn*/midiOut* calls and the vmidi.h test tap have no service underneath them. There is no way to open or close handles, feed or drain a cable, add or remove cables at runtime, inject open failures, or register a device-change callback. I want the service to carry all of that with defined rules for the cases that matter: stale handles, an input already open, outputs shared by several clients, the MIDI Mapper, and endpoints that vanish.

The service header now declares instance(), the two restart functions, inputs() and outputs() snapshots, and waitForDeviceUpdates(). A DeviceEntry holds a raw MidiBackend pointer and an isVirtual flag. The comment promises a lot: per-backend call locks, a device thread, generation-tagged handles, an input ring and thread, and mapper aliasing. But nothing in the class gives the midiIn*/midiOut* layer or the tap a place to open a handle, look one up, feed bytes or register for device changes. The public surface has to grow to match what those callers need.

Every call into a backend must happen under that backend's lock, stop() included. So I put a BackendSlot wrapper in DeviceEntry instead of the bare MidiBackend pointer, and the service owns the slots. isVirtual goes away. The mapper rule changes to "first non-virtual output, else the first output", chosen when the mapper is opened. The service can find the virtual backend itself through a private virtualBackend() helper, so the flag no longer needs to ride on every entry.

Handles stay slot-plus-generation values, never pointers. I back them with fixed arrays of InputPort (kInputSlots, 256) and OutputPort (kOutputSlots, 512). Lookups return the port together with its generation, so the caller can detect a handle that went stale mid-call. An input device may be open only once (MMSYSERR_ALLOCATED). An output device may be open many times, for the mapper alias and several clients. A small share table keyed by backend and endpoint key, with a count, opens at the backend on the first handle and closes on the last. One input thread is enough: backends only queue bytes through PortHost::inputQueued, and the thread parses them and runs callbacks. That keeps callbacks off sender threads, so a cable looped into itself cannot recurse. onInputThread() lets the ports tell when they are already on that thread. The service implements both BackendHost and PortHost, so backends and ports need nothing but the interface.

Locking is split so that a rescan never holds the open path. configMutex_ serializes restart and rescan, listMutex_ guards the lists, and openMutex_ guards opening, shares and injected failures. endpointsChanged() can arrive from inside a call the service is making into the backend, so it must only wake the device thread. That thread re-reads the lists, marks the handles of vanished endpoints dead (later calls give MMSYSERR_NODRIVER), and runs the device-change callback only when the lists actually changed. The callback lock is recursive, probably so that a callback which sets or clears the callback does not deadlock. waitForDeviceUpdates() still returns at once when called on the device thread. mapperTarget() must report false when there is no output at all. restartFromEnvironment now documents that no other call may be in progress.

Around this header, the implementation file, the WINMM entry points and the vmidi tap all have to be wired to the new calls. The public header gains the remaining MMSYSERR codes and MOD_MAPPER for the mapper's caps. The header uses std::atomic for settleWaiters_, so I need to check that <atomic> actually reaches it.

Tests should pin down the following:
- A forged or closed handle gives MMSYSERR_INVALHANDLE, and a second open of the same input gives MMSYSERR_ALLOCATED.
- Two output handles on one device open the backend once, and it closes only with the last handle.
- The mapper resolves as described, and midiOutGetID reports MIDI_MAPPER for it.
- Removing a cable kills its handles and fires the device callback exactly once, while a rescan with no change fires nothing.
- failNextOpen affects only the next open of that device, input or output.
- settle() returns only after queued input has been delivered.